RF64 and BW64 input files do not open reliably. Some are refused today, and libsndfile 1.2.0 never returns when it opens others whose headers are awkward but valid. Masters delivered as RF64/BW64 are common, so these files should load like any other WAV, title tags included.

Today the loader walks a RIFF/RF64/BW64 file's chunks before sf_open. It refuses files where a chunk overruns the file, and it refuses an RF64 that does not open with ds64. Otherwise it hands the file straight to libsndfile, which still parses the RF64 header itself, and fuzzing has shown that libsndfile 1.2.0 does this unsafely. Instead of adding more refusal rules, I want to keep libsndfile away from the RF64 header entirely. The chunk walk will produce a header of our own making that libsndfile handles well. Then a SplicedAudioFile presents that header followed by the original file's audio, taken straight from the stream at the right offset, through SF_VIRTUAL_IO. Nothing has to be copied into memory first.

The read has to cross the join between header and body correctly. It must clamp at head size plus bodyLength. It must split large body reads, because InputStream::read takes an int. Seek clamps below at zero, and write does nothing.

The chunk walk moves into WaveChunks so both load overloads can share it. InputAudio gains readSpliced.

Tests should build RF64 and BW64 files byte by byte, with a data size of 0xffffffff left to ds64 and an INFO title after the audio. They should check that the audio and the title are read back, and also cover a short ds64 body.